Redrawing the unchanging parts of the PFD, such as the attitude frame, the roll scale and the aircraft symbol, on every frame wastes time. Drawing text glyph by glyph is also costly when the text has to turn with the display. I want to be able to paint a picture once onto a blank copy of the screen surface and lay it back each frame. The result must match drawing directly, pixel for pixel, and only the areas that hold ink should be copied. I also want text available as a fillable shape. The graphics tests should prove all of this before the displays rely on it.

Today a Canvas can only draw straight onto its Surface: paths, hatches, images placed through the current transform, and text rendered by drawString. Nothing lets me prepare a picture off-screen at the screen's exact pixel grid and lay it back later. Nothing turns a string into geometry either. The Pfd code is about to draw its frame and aircraft symbol through cached layers, and the FMS deviation pointer is coming too. So this test file has to pin down the primitives those layers depend on before I trust them visually.

The central claim is that a twin of the screen, painted and then composited within a pixel area, matches direct drawing exactly. I will give the fixture surface a logical size of 50 by 40, so the scales are unequal. I will paint a rotated, translated line and a hatched rectangle, once on a separate direct surface cleared to black and once on the twin. pixelsOf has to round outward. The area {10.3, 8.1, 24.5, 19.6} should come out at x 20 with width 50, which is worth asserting on its own. On the twin I will first fill everything green and then make the area transparent. That way, if anything outside the boxes leaks through, the sweep catches it as green. The sweep covers every pixel of the 100 by 100 surface: inside the box it must equal the direct surface, and outside it must stay kBlack. This works only because drawSurface ignores the transform and uses OVER, so identical rasterisation on a same-sized twin lands on identical pixels.

The second half checks the clip. I clip to the logical rectangle {0, 0, 25, 40}, then lay the whole twin back. Pixel (10, 10) should show the twin's green. Pixel (90, 10) must stay black, because drawSurface saves and restores cairo state but never resets the clip.

For cheap compositing I want the twin to report only the tiles that carry ink. The tiles are 16 pixels, aligned to the origin of the box asked about. Neighbours in a row merge into one box, and the surface edge cuts the tiles short. An empty twin must yield nothing. I will place three marks with antialiasing off so coverage is exact. The first is a pixel with alpha 0x01 at (40, 5), which shows that even faint ink counts; it gives x 40, y 0 and width 16. The second is a red bar from x 20 to 40 at y 50, which spans two tiles from x 8 and merges to width 32 at y 48. The third is a pixel at (99, 99), which gives a box at (88, 96) of 12 by 4. Asking from x 8 rather than 0 proves the grid follows the requested box.

For the text outline, I compare filling the outline against drawString in the same red, using "80" in Liberation Sans Narrow at 40. The outline of the 8 and the 0 must keep their counters, so there should be at least four figures. The fill should agree with at least nine tenths of the glyph pixels and add fewer than a tenth extra. The extra count is what exposes filled-in holes. Antialiased edges rule out exact equality. The empty string must give an outline with no figures. This needs a Path.h include here. Because the Canvas header now brings in Surface.h, PixelBox and the vectors are probably available without further includes, though that is worth checking.